The header-download worker carries its own copy of the background-thread plumbing: its own thread member, start, stop, join, error text, a first-article callback fired on its thread, and a hard-wired post of the group's HeadersDone when it ends. The group-list worker repeats the same plumbing. That makes a late post able to reach a job that is already gone, and it spreads completion logic across files. Background jobs should share one lifecycle. The header download should report the server's first article number to the main thread once it ends, and starting a download and what follows it should live in one place.

Today TGetHeaders owns a std::thread and has Start, Stop (which aborts the session), StopRequested and Join. Its destructor aborts and joins if the thread is still joinable. Execute clears ErrorText_, runs Conversation, records the exception text unless the session was terminated, and then posts HeadersDone to the main thread with a raw pointer to the group. OnFirstArticle is a std::function that Conversation calls on the worker thread with FirstArticle_. TGetGroups has the same shape. The other problem is the post itself. Nothing ties that closure to the job's or the group's lifetime, and whoever handles HeadersDone has to sort out the join and the follow-up steps.

I'm moving both workers onto the shared TWorker base. It owns the thread, the stop flag, the error text and an OnFinished callback that runs on the main thread after the join. Every post carries a life token, so nothing reaches a destroyed job. TGetHeaders then overrides Run and Interrupt, and Interrupt still calls Session_.Abort. Run calls SetErrorText instead of writing ErrorText_ directly, and it no longer posts anything. The destructor must call StopAndJoin, because Run touches Session_ and other members that are destroyed before the base destructor runs. The first-article callback becomes a plain value, ServerFirst_. It starts at -1 so "no reply to group" can be told apart, and the main thread reads it through ServerFirstArticle after the job ends. That removes a cross-thread call. The throttling constants in the .cpp go away because the base now supplies ProgressInterval. The ReadOverview progress code needs a look so it uses the base's throttled reporting.

The follow-up steps move into a free function, StartHeaderDownload. It does nothing while the group is busy. It starts the job, and on finish it reads LastMessage back from the store, applies the server's purge rule and runs the filter pass. The group becomes free only when that pass ends. This is why the .cpp pulls in FilterThread, NewsMessages and Servers. Callers of the old Start, Stop and OnFirstArticle, and TNewsgroup::HeadersDone, need updating.

Tests should pin down four things. A stopped download leaves the error text empty. ServerFirstArticle stays -1 when the connection fails before the group reply. Destroying a running job joins cleanly and no completion runs afterwards. A second StartHeaderDownload while the group is busy starts nothing.